The command-line tool's messages come in a mix of languages. Its option errors are plain English string literals that nobody can translate. Other messages, such as the notice about a MsgBox call in a one-line If, are hard-coded German. So a German user may see an English option error next to a German notice, and an English user may get German text with no way to change it. I want every message the CLI prints to be English by default and German under a German locale, never two languages mixed, so that scripts and people get a consistent voice.

Today the command-line parsing code builds all its complaints from `u"..."_s` literals. That covers `badValue`, the number and name readers, the title check, `formProblem`, `sourceFileProblem`, and the two option-combination checks in `parseCommandLine`. These strings are fixed English and translation tools cannot pick them up. The other CLI code prints some messages in German, for example the reformat problems in the headless formatter. The cause is simply that no message went through a translation layer, so each string was written in whatever language its author chose.

The fix is to route every user-facing string through a translation context. I'll use `Cli::tr`, which I expect a new messages header to provide. That header will probably also provide a startup call in `main` that loads the catalogue for the user's locale. I'd rather not use `QCoreApplication::translate` with an ad hoc context at each call site. One shared context for the whole CLI keeps the catalogue together, and the extractor sees a single name. In this file the work is mechanical: swap the literal for `Cli::tr(...)` and keep the `.arg` chains as they are.

A few details need care. `readName` used to append the joined names onto "one of ". A translator cannot reorder a string built by concatenation, so I'll turn it into "one of %1" with the list as the argument. The list itself is option values and must not be translated. The same holds for the option names and values inside the messages, such as `--form if`, `--buttons`, `--in-place` and `--line`. They stay literal inside the translated sentence, because users type them exactly. In `formProblem` the singular and plural "%1 button" / "%1 buttons" stay two separate translatable strings chosen by `buttons == 1`. I could move to Qt's `%n` plural form, but the current branch already covers English and German, and keeping it avoids the `n` argument plumbing. Where the literals were split across lines, I need the adjacent pieces to be plain narrow literals so they join into one source string before `tr` sees it. Each message should stay a single unit, not pieces glued together at run time.

Several other files have to change with this one. `main` must switch languages before `parseCommandLine` runs, or the parse errors would come out untranslated. The headless formatter's German `reformatProblem` texts become English source strings under `Cli::tr`. They are reworded too: the one-line-If case now says that `--form` would lose the condition. Refusals and warnings that come from the code generator also need to be spoken in the user's language. A continuation-limit refusal should also suggest a command-line remedy, either a wider `--width` or `--form text-variable`, rather than anything about the window's controls. The German catalogue needs entries for all the new source strings.

One edge case worries me. If a German translation is missing for some string, it falls back to English. That could bring back exactly the mixing I'm trying to remove, so the catalogue has to be complete for everything this file emits. Also, `readTitle`'s message names `--title` directly instead of going through `badValue`. That is fine, but it means a translator sees it as a separate string.

Tests should run the program under the "C" locale and under a German locale such as de_DE.UTF-8, and compare stderr exactly. They should check that a kept-as-is call is reported wholly in one language, and that the continuation-limit refusal comes with the right remedy, depending on whether the widest width would fit. Existing expectations that quote the old German texts, like "Nicht übernommen", must move to the English wording.